Automatic numbering picks the next number by taking the largest existing value, and it goes wrong when the column holds values that are not of the expected form. A hand-typed value such as "200703A", or a text ordering in which "9" sorts after "10", can decide the maximum. Only values made of the prefix, the period and exactly the counter's digits should count, on every database engine we run on.

Today AutoNumber::statement takes MAX over a substring of the field, or over the raw field when there is no width, and filters only on prefix and period. Anything of the right shape at the start is considered, whatever its length and characters. To filter properly I need two conditions that each engine spells differently: a character length and a "digits only" test. SqlDialect is getting virtual charLength and digitsOnly for that. SqlStatement needs to be able to wrap a whole sub-statement in these, because the counter expression is itself built from substring pieces that the dialect renders. Pasting rendered text in as fixed text would bake in one dialect's spelling.

So I am adding two piece kinds that hold the inner statement in a shared_ptr, which keeps Piece copyable. renderPiece renders the inner statement with the same dialect. When values are placeholders it uses fixedText instead, so the strict local-syntax check still sees the inner fixed text with no values. Tests should check that both constructs render the inner substring in each dialect's spelling, and that fixedText contains no value of the inner statement. They should also check that the numbering skips malformed rows and picks 10 over 9.